Pressing Enter in the page box while the text tool holds typed text should only ask about that text when the view really goes to another page. Today, a Go to that leads nowhere may still ask whether to save the text, or may close the text window. That happens with an empty box, the number of the page already shown, or a number past the last page. A No answer then throws away work for no reason. Wanted: such a Go to asks nothing and keeps the text, its window and the text tool. The page box goes back to showing the current page number. A real page change still asks first.

There is already a view-level test, GoToTakesThePageBoxAndDoesNothingWhenItIsEmpty. It checks that an empty box leaves the page at 0, keeps TOOL_TEXT and keeps the text window. That test does not drive the real page box inside a frame. It also does not cover the other no-op inputs: the page already shown, and a number beyond the document. My guess is that the Enter handler settles pending tool work before it works out whether the target differs from the current page. If so, any Enter with typed text pops the "not saved" question, and a No drops the text even though the page never changes.

The behaviour I want is to resolve the target first. If it is empty, equal to the shown page, or out of range, do nothing except restore the box to the current page number, and ask nothing. Only a real move should go through the same question that leaving the page already asks. I could settle the tools every time, which would keep the handler simple. But asking about saving when nothing is about to happen is confusing, and with No it destroys work, so I don't want that. I also don't want to skip the question on real moves: typed text belongs to its page, and moving away must still offer Yes/No/Cancel.

The test belongs in a framed fixture, because the page box lives in the frame. It derives from FramedViewTest and gets the box through PageBoxOf, with a TestFolder holding a three-page fixture. Each case resets with ID_TOOL_CANCEL, goes to a start page, opens the text tool, drags a rectangle and sets text "typed". It then answers message boxes with IDNO, types into the box and sends a Return key press. The cases are: empty from page 0, "2" from page 1, "9" from page 2, and "2" from page 0. Only the last one moves.

Every case checks the shown page and that the box reads the shown page plus one. The no-op cases check that nothing is asked, that Text still has pending content, and that the tool is TOOL_TEXT. The moving case checks that exactly one question is asked, with the text "The entered text is not saved.\nDo you want to save it before continue?". After No, it checks that nothing is pending and the tool is TOOL_HAND. The handler itself still needs a look to confirm where the settling happens today.